Exporting a very large passages table (around a million rows) makes the window stall when the export starts. Building the view-ordered list of rows happens on the window thread. The export should start at once while still writing exactly the rows and order the table shows.

Today `Istantanea()` returns the finished list of rows on the window thread. Without its own view it copies `righe_` in reverse. With one, it walks `vista_`, backwards for a descending order, and calls `DiOrdinale` for each entry. With a sorted or filtered view of a million records, that per-row lookup and copy is what freezes the window. My fix is to have the window thread take only the cheap part: a straight copy of `righe_` (oldest first) plus `colonna_`, `ordine_` and `txt_`. The export thread then rebuilds the order itself. I prefer this to trying to copy `vista_` faster, because the export gets an independent snapshot and does the filter and sort off the window thread.

Rebuilding the order has to match the view exactly. The txt filter keeps only records that have `HaTxt` and an equal `txt`. For a column after `ColArrivo`, I use `Chiave` with a stable sort, so equal keys stay in arrival order. An arrival-column order is already the arrival order. I reverse the result when the view is unsorted (newest on top) or descending, which mirrors the old reverse walk. The exporter's `Avvia` probably needs to accept the snapshot and do the ordering on its worker thread; that still needs a look. The window caller and the benchmark switch to the new call. The parameterised view test should pin down that the rebuilt order equals `Riga(0)`, `Riga(1)` and so on for every sort and filter case, comparing by arrival stamp.